The toast messages the main window shows to the operator are fixed English strings that never reach the translation catalogue. These include "Connected successfully.", "No available device.", "Lost connection.", "Upload failed.", "Result not recorded." and the others. A tester run in another language still flashes these notices in English, while the rest of the interface can be localised. I want every toast in the main window's notification handling and in the result-recording failure path to be translatable like other user-facing text. The wording and the display durations should stay as they are.

Today MainWindow::onNotify builds each toast with QStringLiteral: on connect (code 1), no device (128), NoticeNoPermission, NoticeUploadDone, NoticeTaskEnd, lost link (129) and NoticeUploadFailed. The lambda connected to ResultRecorder::failed does the same for "Result not recorded." QStringLiteral produces a compile-time string that lupdate never extracts and that no translator lookup touches. That is why these notices stay in English no matter which translation is loaded.

The fix is to wrap each of these strings in tr() inside the MainWindow members. The context becomes MainWindow, which is where a translator would look for them. For the permission notice the placeholder has to stay inside the translated text, with .arg(text) applied after tr(). That way a translator can move %1 wherever the target grammar needs it. The embedded line breaks are part of how the toast lays out, and translators will see them in the source text, so they stay in. The misspelled "succesfully" becomes a source string too. I leave it untouched here, because correcting it would change the message key. A fix to the spelling can come separately.

I am not touching the qDebug lines. Log output is for developers and should stay in English. The verdict strings passed to finishRun, such as ResultVerdict::Stopped and LinkLost, are data and not display text, so they stay as Latin-1 constants. Translated lines may be longer than the English. The toast draws centred text in a fixed bold font, so long translations could overflow. That probably deserves a look once real translations exist.

Beyond this file, the project's .ts files will need regenerating so the new MainWindow entries appear. A useful test loads a translator carrying a dummy entry for one of these source strings, triggers the matching notify code, and checks that the toast shows the translated text. It should also check that the %1 substitution still works for the permission message.